Our test harness has no way to make a program under test hit a full disk. Setup flows that should handle running out of space, with a write failing partway, go untested. Tests need to cap how large a file the launched program may write, so disk-full paths can be exercised.

Today ProgramRun::run forks, duplicates the output descriptor onto stderr, changes into m_working_directory (exiting with 126 on failure), and then calls execve. Nothing limits what the child writes, so the only way to simulate a full disk would be a real small filesystem or a loopback mount. Either is heavy and needs privileges. A per-process file-size limit is simpler. I set RLIMIT_FSIZE in the child after chdir and before execve, so it applies only to the launched program and not to the test process. I leave the existing setup, such as SetFreeBytes or its environment variable, alone. I can't be sure it makes writes fail, so I'd rather enforce the limit at the kernel.

A write past the limit normally raises SIGXFSZ and kills the process. I ignore that signal first, so the write fails with EFBIG and the program sees an error it can handle, much like a full disk. The ignored disposition survives execve. I store the limit as std::uintmax_t, where zero means no limit, so existing callers behave exactly as before. The header needs a file_size_limit setter, and SetupSession can forward to it. A test should check that a program writing past the cap survives, gets an error on the write, and leaves a file no bigger than the cap. It should also check that with no limit set, large writes still succeed.